The facts about noc_top's shape are spelled out separately in the emitter, the conventions checker and the verifier. These include the router DESTS, VCHANNELS, two slots per tile, the instance naming and the reversed slot order. They can drift apart silently. I want one shared definition that every part reads from, so that emitted RTL and its verification always agree.

Right now this conventions header declares kRouterDests = 32 as "the DESTS every router instance of noc_top is given". The router emitter ignores that constant and writes a literal 32. The top header hardcodes "localparam VCHANNELS = 2". The verifier uses a literal 2 for both VCHANNELS and the default channel count. The wiring builder rebuilds the "_inst" name with string concatenation and recomputes the reversed link and tile slot indexing inline. Each copy can drift on its own.

I am moving these facts into a top-contract header that all of these places include. The DESTS constant leaves here, and this file includes the new header so its existing users still compile. The header also carries the virtual-channel count, slots per tile, the instance-name builder and the link and tile slot helpers. The emitter and the verifier then share one formula. A test should confirm that noc_top comes out byte-identical, with DESTS 32, VCHANNELS 2 and the same instance names. It should also confirm that the expected wiring slots match what the verifier computed before, including the other-end link slot.